The test TheBlockPlaysTheSelectionOfTheListItRead only checks a block that fires a single step while a new list is published during the lookup. It should also prove that when one block fires several steps, every step in it still plays the selection of the list the block read. A later step switching to the newly published list would go unnoticed today.

Right now the test advances with runSteps(2), then keeps calling h.runBlock() until it reaches the block that contains step 2. It runs that one block inside an ArpSong::BlockScope while the lookup pause publishes a new list. Only step 2 meets the publication. A fault where the engine reads the list again for a second step in the same block would pass. That is the case worth pinning down: the block holds the old list alive, so each step fired inside it should use that list.

Rather than write a second test, I'll run one step fewer and make the block under the scope two steps long, so steps 2 and 3 both fire in it. I'll set h.blockSize to 2 * stepSamples with std::exchange, which needs <utility>, and put the old value back right after the block so later blocks and checks keep the normal size. The manual loop up to step 2 goes away. The existing assertions on publication.done and on what played should then cover both steps. I still need to check that the block boundaries line up so that both steps really fall inside that one block.